Reading page images from a table file costs one operating-system read per page slot. When neighbouring pages are read one after another, each read goes back to the disk. Page reads should come from a larger region read once and reused. They must still return what the file holds, including after another handle has changed it.

Today PageCache::ReadSlot calls OsReadExact for every slot it loads, so each slot costs its own system call. The new OsReadNearExact serves an offset from a read window when a window holds those bytes. Otherwise, for a read at a multiple of 64 and no longer than a window, it fills a window around the offset and keeps it. I switch ReadSlot to it. Before reading, ReadSlot already flushes placing writes that overlap the slot. Those writes go through OsWrite, which forgets any window bytes they touch, so the image read afterwards stays true to this handle's own writes.

Writes by another handle are what the windows cannot see. PageCache::DropAll runs when another handle may have changed the file, so it has to call OsForgetReadWindows before discarding pages. Otherwise the next ReadSlot could hand back stale bytes that still pass the home-offset check.

A test should pin down two things. First, after another handle commits and DropAll runs, ReadSlot returns the new image. Second, a slot near the file's end that is shorter than a window still reads whole.